When a copy finishes, a SIGINT, SIGTERM or SIGHUP (on Windows, a console control event) can land after the destination file is put in place but before the output sink hears of it. The program then exits with a file on disk that nothing reported. The commit and its report should happen together or not at all, on both Unix and Windows.

Today CopyingJob::Run::commit calls destination.commit() and then, if there is a sink, m_sink->written(shownName). A signal between those two calls ends the program. The file exists, but the interrupt note and the sink never name it. The platform code already holds interrupts back while it changes the note. AddToInterruptNote takes a CleanupSignalsHeld on Unix, and on Windows it installs the control handler and locks pendingLock. I want that same protection around arbitrary work. So the Process header gets a RunWithInterruptsHeld that takes a std::function, which is why <functional> has to be included. Each platform file implements it the way its AddToInterruptNote already does. I don't expose a guard object because its type differs per platform, and a callback keeps the header free of platform details.

The work inside will probably call AddToInterruptNote itself through the sink. Then the hold gets taken a second time while it is already held. On Unix, CleanupSignalsHeld is probably safe to nest, but I need to check. On Windows, pendingLock is a std::lock_guard'd mutex, and if it is not recursive the nested lock will deadlock. I need to look at that before I rely on it. A test should check that an interrupt arriving during commit still leaves the written file named in the note.